The command-line "clean" for junk falls behind the app in several ways. It always deletes permanently, even when the user has set junk to go to the Trash. It offers paths the user has excluded. It writes nothing to the removal history. And a Ctrl-C or kill in the middle of a run can cut off an item half-removed, with no word on what was left undone. The wanted behaviour is for "clean" to honour the trash setting and the exclusions, record each run, and on a signal finish the current item and report how many items were left untouched.

Today run() scans junk with CacheScanner, narrows the results by --category through chosenItems, and builds a plan in junkPlan that marks every entry PlanEntry::Action::remove. It then calls executePlan with no stop flag. It counts an outcome as removed only when it is removed or gone, and it reports report.freed. The dry-run text always says "Would delete … permanently". Nothing is written to the removal journal, and the preferences are never read, so junkToTrash has no effect from the command line.

I give junkPlan a toTrash flag and pick the action once, outside the loop. run() reads PreferenceKeys::junkToTrash, and only when context.services.preferences is set. With no preference store it falls back to permanent deletion, which matches the old behaviour. The dry-run message then says either "Would move … to the Trash" or "Would delete … permanently", and the closing "Run again with --yes to …" follows the same choice. Once trashing is possible, the outcome loop also has to treat PlanOutcome::Kind::trashed as a success. Otherwise trashed items would show up neither in the "deleted" list nor in the count. For the same reason the freed figure has to come from report.released() rather than report.freed. Trashed bytes probably don't count toward freed, and the JSON "freed" field and the "Freed … (n of m items)" line should reflect what actually left the findings list. I should check that released() really does add trashed sizes to unlinked ones.

Exclusions come from withoutExcluded, the shared helper that the junk listing command and the smart-care command also use. I apply it before the category filter, so an excluded path never reaches the plan, the dry-run table or the plan file. That keeps "clean" consistent with the listing and with the app, where findings also pass through ExclusionList.

For signals I reuse the pattern that "apply" gets. An std::atomic_bool stop goes into executePlan. A DeferredTermination object, scoped tightly around the call, turns SIGINT and SIGTERM into setting the flag. Default handling returns once the block ends, so the journal write and the output afterwards can't hang on a second signal. I could have installed handlers by hand, but one shared guard keeps "apply" and "clean" in step. When the run is stopped I still print the normal report. I then add a line on stderr giving report.notStarted.size() and return exitStopped rather than success or failure, so scripts can tell the cases apart.

The journal entry comes from RemovalJournal::sessionFor, labelled "nuvrel-cli clean" and stamped with context.services.clock->now(). It is written even after a stop, so partial runs stay traceable and trashed items can be restored. I need to check that clock is always set in the CLI services, because it is dereferenced without a check. It may also be worth looking at whether sessionFor should be skipped for an empty report.

Tests should cover several things. With junkToTrash on, the plan holds trash actions and the dry-run wording changes. With no preferences object, the run deletes. Excluded paths never show up in a plan file. Trashed outcomes count in the JSON "deleted" list and in released(). A stop raised mid-plan yields exitStopped, the notStarted count on stderr, and a journal entry covering only the items that were processed.